When an import into a new data folder is killed partway, it leaves its hidden temporary build folder beside the target. Nothing ever removes that folder, so half-imported data collects there with each crash. I want such leftovers cleaned up, both by the next import into the same parent and when the program starts in that data folder. A folder that a running import is still building must never be touched, and neither may links or folders whose names merely look similar. An import that finishes should leave no temporary folder and no lock behind.

At present importIntoNewFolder builds the new data folder inside a QTemporaryDir created in the target's parent, named with the ".lumiro-import-XXXXXX" pattern. If the import succeeds and the target does not yet exist, it renames that folder over the target and turns off auto-removal. If the process dies, the destructor never runs, so the folder stays on disk. Nothing else knows about these folders, so they pile up, each holding partial databases.

Clearing every ".lumiro-import-*" folder at start-up or before an import is not enough. A second import, or the program starting while an import is running, would delete a folder that is still being built. So the folder needs an owner that others can see. I want a small BuildFolder type in core that creates the folder and holds a lock file inside it while it exists. It needs a renamedTo(target) call so the object follows the rename and frees the lock, which must not remain in the finished folder. A matching removeAbandonedBuildFolders(parent, prefix) deletes only the folders whose lock nobody holds. It must skip symlinks and names that do not fit the generated pattern. The import calls the cleanup before it makes its own folder. StartupSequence::run calls it on the absolute parent of the data folder, but only when a data folder is set.

For tests: after a successful import only the target remains, and it has no Lumiro.lock. A start-up test plants a stale folder, a folder with an unheld lock, an odd name, a link and a live BuildFolder, and checks that only the abandoned ones go. A crash test kills the import worker several times and expects exactly one leftover after each kill. It then expects none after one clean run, with all the rows imported.